The members repository runs its member listing query by hand. It builds its own SQL query object, executes it, turns failures into error text, and steps through the result. That repeats boilerplate the database manager is meant to centralize, and it can drift from how other repositories report errors and read rows. The member listing should go through the shared database access path instead. Callers must see the same behaviour as now: the same columns, the same ordering, the optional handicap, and a null result with error text on failure.

Today `MembersRepository::list` creates a `QSqlQuery` on `m_dm.db()` and marks it forward-only. It executes a SELECT on PLAYERS, filtered by `memberViewFilter(view)` and ordered by PNAME then ID. On failure it writes `sqlErrorText(query.lastError())` into the optional error pointer and returns `std::nullopt`. Otherwise it walks the rows and fills `Member` structs. It trims MEMBER and sets `hdcp` only when column 6 is not null. All of this duplicates the execution and error plumbing that the database manager presumably offers through its row-iteration helper, `forEachRow`. That helper takes the SQL, bind values, a per-row callback that receives a `QSqlRecord`, and the error pointer. It returns whether the read succeeded.

I will pass the same SQL with an empty bind list. The callback fills and pushes each `Member` and returns true so the iteration continues. If the helper returns false I return `std::nullopt` and trust it to have filled the error text. I should confirm that it does, and that it sets forward-only or otherwise streams the results, so behaviour and cost stay the same. Because the query building moves into the helper, this file no longer needs `QSqlQuery` or `QSqlError`, only `QSqlRecord`. I should still check whether `sqlErrorText` or those includes are used elsewhere in the file, for example in write paths.

The record is read by column index, so the order of the SELECT list must stay exactly as it is. The null-handicap case must keep `hdcp` unset rather than 0.0. A test should pin down the ordering, the trimming of MEMBER, a null HDCP leaving the optional empty, the filter applied for each view, and that a broken database yields `std::nullopt` with non-empty error text.